When a syntax error sits far along a very long line, the diagnostic echoes the source line with a caret under the column. That is unwieldy to read. The message should show only a window of the line around the error, marked as cut, with the caret still aligned.

formatSyntaxError already prints the file name, line, column and message, then the offending source line with a caret beneath it. The existing test SyntaxErrorShowsTheLineAndACaret pins down that behaviour for short lines. For a long line, printing everything before the column probably produces a snippet far wider than a terminal, with the caret lost off to the right. I want the snippet clipped so it shows the text just before the error column and marks the cut with a leading "...". The caret line has to be padded by the same width as that marker, or the caret stops pointing at the right character.

The test uses 200 spaces followed by '*', so the parser fails at 1:201 with the usual "expected a value" message. It pins down the exact output. The snippet line is indented, then "...", then the 99 characters before the column, then the '*'. The caret line is padded to match and ends in '^'. Short lines should keep their existing format.